Drawing chart text is too slow on the kept-painter path. A chart pass switches between a few fonts (axis labels, title, legend), and each switch throws away the prepared font, its metrics and the measured widths, which are then rebuilt. Each label also saves and restores the whole painter and lays out and rasterises its glyphs again, though the same labels are drawn on every pass. Text should cost much less, while every pixel stays identical to what the painter's own drawText produces. That must hold for every alignment, font, layout direction, box setting and angle, and later shapes must keep their styles.

Today CurrentQFont keeps exactly one font. It holds the key in FFontKey and keeps FFont, FFontMetrics and the FTextAdvances map alongside it. When the key changes, the QFont and its metrics are built again and the width map is cleared. A pass that goes from axis labels to the title to the legend and back therefore rebuilds fonts and re-measures texts several times over. RawTextOut also does the full dance for every string: it saves the painter, forces SourceOver and transparent background, translates, rotates if needed, fills the optional box, sets font and pen, calls drawText and restores.

I want to keep a small set of fonts instead of one: eight, dropping the one made longest ago. Each entry carries its key, the QFont, the QFontMetrics, the ascent, descent and height that every text asks for, and its own width map. Switching back to a recent font then costs only a lookup. TextOrigin should take the plain ascent and descent, and RawTextHeight and PathTextOut can read the cached figures. I hold the entries through unique_ptr so the current pointer stays valid while the vector grows. The only entry ever erased is the first, and that happens just before the current pointer is pointed at the new one.

For the drawing itself, when ReusesPainterState() holds, I skip save and restore for level text. I set composition mode, background mode, pen and font only when they differ, and I place the text by adding the x, y shift rather than translating. Leaving the pen and modes changed is acceptable only because the next shape's Prepare sets what it needs. That needs checking, so the test draws a dotted line and a filled rectangle after the texts. Turned text still saves, translates, rotates and restores. The non-reuse path keeps the old sequence unchanged.

The larger gain is a stamp: the pixels drawText lit, copied with drawImage. This is only the same picture when the copy goes down as plain pixels. So I require all of the following. The painter must target the reference image, in RGB32, ARGB32 or premultiplied ARGB32. The device transform must be a pure translation by whole pixels. Opacity must be 1, composition must be SourceOver, and the colour must be fully opaque. Any smoothed glyph would blend with the background, so I render into a transparent scratch image with generous margins. If any pixel is neither clear nor exactly the ink colour, I mark the text refused and it is drawn straight from then on. A text is stamped only at its second use, so one-off strings cost nothing extra. A colour change re-renders the stamp. A change of layout direction clears every font's stamps. Empty text never stamps, and a stamp that lights nothing is simply skipped.

I don't rely on the font's antialiasing hint alone. Level text asks for NoAntialias, but checking the scratch pixels directly is what guarantees equality whatever the engine actually does. The caches are bounded: 4096 widths and 1024 stamps per font, each cleared when full, so odd label sets can't grow memory without limit.

The test should draw the same scene on a kept surface and a plain one and compare them pixel for pixel. It should cover both layout directions and several fonts (bold, italic with underline, extra character spacing), and several alignments with and without the box. Its texts should include Cyrillic, a tab, a control character and an empty string. A second font between rows proves each font keeps its own stamps, and turned labels plus a level text after them round it out.